The patcher cache file (the one holding {"last_patch_index":N}) is always located relative to the process's working directory. The launcher can be started from somewhere other than the game folder, so the cache lands in the wrong place and tests have to change the current directory. The cache should live in the game folder and follow the launcher's configured paths.

Right now `cache_file_path` builds the name from the patcher name with `config::derived_file_name(patcher_name, "dat")`. That gives a bare file name, which resolves against the current directory. `reset_cache()` takes no arguments, so it must be computing that same working-directory path for itself. `read_cache` and `write_cache` already take a path, so only the path computation and the reset are tied to the working directory. I could pass a base folder into `cache_file_path`, but the launcher now gathers its paths in one place (`config::LauncherPaths`, with `cache_file`). So I'll drop `cache_file_path` from the cache header and have `reset_cache` take the path, the same way read and write do. The cache code then no longer needs `patcher_name.hpp`.

Callers need to change too. The worker (`patcher_worker_main` now receives the paths) and the UI event handler should take the paths from `LauncherPaths`. Tests should use a scratch game folder passed through `config::launcher_paths` rather than switching the working directory. Things worth pinning: reset deletes the given file even when it is read-only, reset ignores a missing file, and read/write round-trip at a path outside the working directory.